The configuration code still relies on a process-wide singleton reached through a global accessor. It also borrows the allowed RefreshImage and PrefetchImage words from the image-pull module, so config depends on image pulling just to validate two settings. I want the Config built and owned in start order and passed by reference to whoever needs it. I want config to own the vocabulary of its own settings. Validation messages should still list the same words in ascending order.

Today `config::config()` hands out a function-local static `Config`. The startup path binds a reference to it. `default_services` builds never-destroyed heap objects wrapping `config::config()` and `executor::executor()`. Separately, `Config::load` validates RefreshImage and PrefetchImage against `image_pull::REFRESH_IMAGE_VALUES` and `image_pull::PREFETCH_IMAGE_VALUES`, which is why the config source includes the image_pull header. That include points the dependency the wrong way: image pulling consumes settings, not the reverse.

I'll move both sets into the config namespace beside `RUN_CONTAINMENT_VALUES`. They keep the same words: always, on-start and no for refresh; on-start, on-config-change and no for prefetch. I'll keep them as sorted `std::set`, so messages still list them ascending. Then I drop the include and the image_pull definitions and declarations. Then I delete `config()` and its header declaration. Startup will hold a local `Config` and load it. API wiring gets an owning object constructed from the config, auth and an executor, replacing the static leaked wrappers. The header states that it must outlive every API using its services. That also means the executor's own global accessor probably needs retiring, so an `Executor` can be passed in. Any other callers of `config::config()` or the image_pull sets still need a look.

The image_pull test that checked the set contents goes away with the sets. An equivalent test belongs on the config side, asserting both sets iterate as "always", "no", "on-start" and "no", "on-config-change", "on-start". A load test should confirm an unknown RefreshImage word is still rejected.